Today the font configuration is read early on a detached idle thread. Nothing ever waits for it, so on a busy machine Qt's font database can ask fontconfig for fonts while that thread is still working. Both then read the whole configuration, and one copy is thrown away. The configuration should be read only once. The early read should still help startup, and when no core is free, startup should cost no more than before.

StartReadingFontConfiguration starts a std::thread that lowers itself to SCHED_IDLE and calls FcInit(), then detaches it. The old comment assumed that if Qt needed fonts first, fontconfig would just read on the main thread and the reader's copy would be dropped. That is the waste: two threads asking fontconfig at once each read the full configuration. A detached thread can't be waited on, so I'll keep the thread in a function-local static std::thread, reached through FontReader(), and stop detaching it. A new FinishReadingFontConfiguration() returns if the thread isn't joinable. Otherwise it raises the reader to SCHED_OTHER through native_handle() and joins it. Raising the priority matters, because joining an idle-class thread on a machine with no spare core could stall startup without limit. With the main thread's priority, the wait costs about what reading on the main thread would have.

SetUpApplication calls it first, before setStyle, since the style may already need fonts. The header comment should say the same. The joinable check covers a missing start call and repeat calls. I should check whether anything else builds QFonts before SetUpApplication. A test should pin down that FcInit runs once and that the join returns even when every core is busy.